The widget reader can hang for good when the entry at the store's path is not the app's regular database file. With a FIFO at that name, the widget's load never returns, because SQLite's open waits for a writer. A folder, or a symlink pointing to some other database, should not be read either. In every one of these cases the widget should quickly show its default entry, the "no thoughts" placeholder, and not hang or read data from somewhere else. There should also be a test that fails cleanly instead of blocking the test run.

Today the provider's loadEntry opens whatever sits at the store's path. A missing database already gives the default entry and creates nothing, which the existing test checks. But nothing checks what kind of entry is at the path. A FIFO leaves the reader blocked inside SQLite's open. A folder or a symlink to a valid store is either an error or a silent read of another file. The widget should only read the app's own regular file. Anything else should count the same as "no data" and give the placeholder, with an empty id and the thoughts_none text for the locale.

The check on the entry's type probably belongs in the shared data layer, not the widget. The other stores' tests suggest that. The SQLite factory should refuse a FIFO with SQLITE_CANTOPEN in every open mode, as it already refuses symlinks. The store open should report "it is not a regular file". The preferences store should set such an entry aside without reading it. I still need to check how the provider reaches the database: through the factory, or through its own sqlite3 call. If it uses its own call, it needs the same guard before opening.

For the test I need a way to keep a hang from freezing the whole run. This file already has an endsWithin helper near the Berlin timeline tests. It runs a function on a detached thread and waits on a future for a limit. Other test files now need it too, so I'll move it into the shared testing header under velmor::testing and use it here with a using-declaration. Since the thread may be left behind, the lambda must own what it uses. So the entry goes into a shared_ptr, and the provider is captured by value.

The test loops over three cases under SCOPED_TRACE: a FIFO made with mkfifo, a directory, and a symlink to a sound database that contains a row. Before each case it runs remove_all on the path. Each case must finish within ten seconds and give the default entry. The symlink case matters most: it shows that valid data behind a link is still not read. This needs sys/stat.h for mkfifo and functional for the case table.